When an attachment's text ends in blank lines and its last printed line exactly fills a page, the report gets an extra page at the end. That page carries only the leftover blank lines, and lines holding nothing but spaces also count as blank. Users see an empty attachment page printed. Such trailing blank lines should be dropped at the page break instead of starting a new page. Text that comes after blank lines must still flow onto the next page, so no content is lost.

In prepareBandPage, when a memo's text block spills over a page, the loop advances p.next by the lines taken. If p.next < total, it clears done, which asks for another page. That test only checks whether lines remain. It does not check whether those lines print anything. So a text of exactly one page's worth of lines followed by "\r\n" or "\r\n\r\n" produces a follow-on page whose memo holds only empty or whitespace-only lines.

The fix I want is narrow: stop a page break from starting a new page when every remaining line of the block, trimmed, is empty. I'll add a small helper in the layout file that walks the block's lines from a given index and reports whether all of them are blank. The continuation condition then becomes "lines remain and not all of them are blank". I prefer this to stripping trailing newlines from the text before layout. Stripping would change the line count, and it would also affect blocks that fit on one page. The blank check only matters at a break, and it leaves blank lines in the middle of the text untouched. Whitespace-only lines, such as a single space, must count as blank. Text after blank lines must still continue, because the check scans to the end of the block.

For the test, I first probe how many lines one attachment page holds, and require that it is more than 10. I then build text with exactly that many numbered lines plus a tail. With one blank line, two blank lines, or blank lines containing spaces, the test expects one attachment page. With blank lines followed by "末行", it expects two. It also checks that no attachment page's memo is blank, that the first line and the line at index perPage - 1 print as expected, and that "末行" is the last line printed when present.